On Windows, when the output file given with -o is held open by another program, the converter should fail cleanly. It should exit with status 1, leave the existing output exactly as it was, and leave no stray temporary file in the folder. People often convert while a player or editor still has the MIDI file open, and that should never corrupt the file or clutter the folder.

The Windows program test already checks that standard input converts to a named output (Gymnopédie.mid) and that the file then holds kPlain. It does not check what happens when that output is locked. The writer probably builds the result in a temporary file beside the target and then swaps it in. If the swap fails because another process opened the target with no sharing, the temporary file may be left behind, or the failure may not turn into a nonzero status. I still need to look at the replace path in the Windows file-writing code. It has to report the system's reason, return status 1, and delete its temporary file on every failure branch, not just the main one. Failing early without ever writing a temporary file would also satisfy the test, but cleaning up after a failed replace covers more cases.

For the test, I open the output with CreateFileW using share mode 0, so neither reads nor writes from others are allowed. While it is held, I run "-o Gymnopédie.mid sub\c.mid" and expect status 1. Then I close the handle, check the content is still kPlain, and count the folder's entries. The count must be five: the four files plus sub. An extra entry would be a leftover temporary file. I also update the comment that describes the test to state the new behaviour.